Today, when a page loaded in the embedded web view fails while running its scripts, nobody can tell. Console output and script errors simply disappear. The browser view needs to keep what the page's scripts write to the console, errors included, for the page that was asked for last. Callers and tests can then check whether a script broke, for example in the newly registered effect wizards.

At the moment WebEngineBrowserView builds on QWebEngineView with its default page. Anything the page's JavaScript writes to the console goes to the default handler and never reaches the view's users. The abstract browser interface only has location, whenLoaded and runJavaScript, so a caller can run a script and read its result but cannot see whether it threw. I'll add a virtual consoleMessages() to the interface that returns an empty list by default, so other view types still compile. The WebEngine view overrides it to return a member list. To collect the messages I install my own QWebEnginePage subclass and override javaScriptConsoleMessage. That hook belongs to the page, not the view, so a page subclass is the natural place for it.

Each entry is formatted as "level: source:line: message", with the level indexing info, warning or error, and entries are kept oldest first. navigate() clears the list so that it only covers the last requested page. A test should load a page with a deliberate error and check that an "error" entry appears. It should then navigate again and check that the list starts fresh.